The history tab is only half working. On first show it never reads the history file that sits next to the program, so the grid stays empty until the player loads something by hand. Its toolbar and menu commands are not connected either. The status line is also misleading. It counts only the rows the date filter lets through. It guesses the draw size from the highest non-zero number in the view's last draw, which is wrong for the 6-of-49 history, where older draws hold five numbers. The status should describe the whole history and give the right draw size.

Today FirstShow updates the status, calls LoadHistoryFileAtStart when the Historia table is empty, positions the grid and emits HistoryViewChanged. LoadHistoryFileAtStart is an empty body with a comment saying it should read HistoryFileName silently. UpdateHistoryStatus builds the Panel8 text itself. It takes the row count from m_history, fetches the Data column of the first and last rows in the grid, and derives "ciąg k liczbowy" from the last numbers of m_history->View() through a local HighestFilledField helper. The whole message follows the date filter. The size is only a guess from trailing zeros, so a five-number draw reads as size 5 and a six-number draw with a trailing zero reads shorter than it is.

The status should describe the history as a whole, so I copy HistoryView() and clear both where and whereArgs. That keeps the grid's order but drops the date range. Building a fresh view would lose the order the player picked, so I prefer the copy. The text itself moves into a shared HistoryStatusText helper in history_store, which takes the baza, the view and the draw size. That helper probably also produces "Brak zbioru historycznego " when the history holds no draw, as the updated header comment says, so I no longer branch on the grid's row count.

For the draw size I add HistoryDrawSize. It reads the draw under the grid's current row, or row 0 when CurrentRow reports -1, through ReadHistoryRow, and passes its numbers to a free ::HistoryDrawSize(Edition(), current). The edition now carries HistoryDrawCounts. With a single count the edition decides. With more than one, as in 6 of 49, the current draw decides. When the date range shows no draw, KeyAt gives no valid key. In that case I fall back to the latest draw of the whole history through m_baza.LastNumbers(::HistoryView()). I still need to check that KeyAt returns a negative key for an out-of-range row rather than asserting.

LoadHistoryFileAtStart becomes LoadHistory(false, false), the silent, local-file path of the general loader that the commands also use for opening a chosen file or downloading. The commands need binding. The frame creates its actions after its pages, so binding in the constructor would find no actions. I call BindCommands at the start of FirstShow, before the window is seen. The header gains the command handlers, CurrentRow, SelectRow, the search state and the other declarations. The edition structure gains HistoryDrawCounts, and a new download module provides the HTTP path used by LoadHistory.

Tests should check several things. The status text must not change when a date filter narrows the grid. An empty history must give the "Brak" message. With a 6-of-49 edition, a current five-number draw must report 5 and a six-number draw must report 6. An empty date range must fall back to the latest draw. On first show with an empty table, a history file next to the program must be loaded without any dialog.